When invoicing is linked to accounting, a document can be issued with a date outside the accounting year of the linked archive. Its register numbers and its journal belong to that year alone, so such a document ends up posted into the wrong year. Before issuing, the document date should be checked against the archive's year. The year starts on the first day of the archive's starting month, in the year the archive gives, and runs for twelve months. A date outside that span should stop the issue with a clear explanation.

Today this file reads the `parametri` row into the global parameters and writes defaults back, but nothing gives the accounting year as a span of dates. I am adding a reader that takes `Esercizio` and `meseinizioesercizio` from the first row by rowid and trims them. It builds the first day of that month and that year, and the day before the same date twelve months later. I read straight from the row instead of reusing `gParametriContabili`, because the archive being posted into may not be the one the global state was loaded from.

The checks need care. There may be no row at all. The year must be exactly four figures. The month must be one or two figures and fall between 1 and 12. Any failure leaves the dates null, so `Valido()` is false and the caller can report which raw values were wrong. A test should cover a year starting in a month other than January, so that it crosses the calendar year and ends on the right last day. It should also cover a blank month, "13", "0", a two-figure year, and an empty table.